Several test files in the directory-server suite each carry their own copy of the same helpers: a one-shot GET through the program's own HttpRequest, a listing of every file under the download folder, and a pragma that silences missing-field warnings. Other tests build requests by hand. The JSON search test also checks a lot of fixture content, such as every codec, scheme, broken and url-only station, and a repeated stream in both genres. That ties the server's own test to whatever other tests need. I want one shared copy of these helpers and a JSON test that only pins the field names and types the program reads.

Right now this file defines its own `Fetched`, a struct deriving from HttpRequest. Its constructor opens a GET, sends it and stores `responseText()` in `text`. `DirectoryServerTest::get` wraps it with the server's base URL. The file also turns off `-Wmissing-field-initializers`, because misbehaviours are written with designated initializers. The station-saver tests carry the same pragma and their own `Files()` walker over the download folder. The fetch test in the GFX window tests builds an HttpRequest by hand with open and send. It is the same code in three places, and each copy can drift on its own.

I plan to keep a single `Fetched` and the file-listing helper in the shared test support. The window test then reads `const Fetched direct(address)` and no longer includes HttpRequest.h, and the saver tests call the fixture's `files()`. `DirectoryServerTest` still calls `get(...)` and still gets back something with `text` and `getAllResponseHeaders()`. So the `get` helper probably moves to `DirectoryFixture`, or somewhere it can inherit from. I need to confirm that before I delete the local copies. The pragma goes away here and in the saver file. I still need to check that the warning stays quiet wherever designated initializers remain, which probably means setting it once in the shared header or the build. Otherwise these files will start warning.

The larger question is the JSON test. Its comment says other tests of the program's JSON reader rely on each genre holding every kind of station. So it checks rock and jazz for exactly the five codecs and the four URL schemes, at least one url-only and one broken station, and at least one stream that appears twice. It also checks that `hls` and `lastcheckok` are 0 or 1. None of that is about the server's contract. It is an assertion on fixture data, made in the wrong place. If a reader test needs a broken station, that test should fail when the fixture lacks one, and it can say why. I could instead move the set-equality checks next to the reader tests. But the tests that depend on a property can assert it themselves, so I'd rather not keep a central inventory.

What stays is what the program actually parses: every station has exactly the listed keys, the ten text fields are strings and the five numeric fields are doubles, and the response is served as application/json. One genre is enough for this, so I use rock. I add `ASSERT_FALSE(stations.isEmpty())`, because an empty array would otherwise pass every per-station check without testing anything. The old loop never had that guard, though the kind checks would have caught an empty genre indirectly. I iterate `QJsonValue` and index it by key, which keeps the loop short. I still need `toObject()` for the key count.

The 0/1 check on the flags goes. The reader only needs numbers there, and any stricter expectation belongs with the reader's own tests. QSet is no longer used in this file, so its include goes too. The saver file loses its QDirIterator include along with `Files()`.

After this, the server test should fail only if the JSON shape the program reads changes. That means a missing or extra key, a type swap, a wrong content type, or an empty result for a known tag. The shared `Fetched` should behave exactly as both old call sites did, with one GET and the response text available. The line-end fetch test then confirms it still returns the raw body unchanged.